Dragging a file from the file manager onto the editor window does nothing today. I want a single dropped local file to open as what it actually holds: a pack index should open as the archive and fill the sources list, while anything else should load as a table. Dropping an archive must not replace the table that is already open. This matters because drag and drop is the quickest way into the editor. The views' own gestures also need tests that pin them down: wheel zoom, arrow nudges, seed and fill drags, and seed removal.

Right now the window opens files only through its existing paths. OpenTable asks about unsaved changes and loads a table, and there is a separate route for opening an archive. Nothing handles drag events, so a drop on the window is simply ignored. The tests cover opening tables and filtering the sources list. As far as I can tell, they do not drive the source and output views with a wheel, keys or the mouse.

The decision about what a dropped file is belongs in one public method, OpenDroppedFile. It checks BeginsLikePackIndex and then calls either OpenArchive or OpenTable. dragEnterEvent and dropEvent stay thin: they accept only a single URL that is a local file, convert it with PathFromQString, and hand it to that method. I could test through a synthesized QDropEvent carrying QMimeData, but that is fiddly and says little beyond the method itself. A plain method is also what the command line can reuse. Going by the file's beginning rather than its extension fits the existing start-file detection. Plain picture files are not handled specially. They join the sources once the table has rows for them, so treating them as a table attempt is acceptable for now, though that deserves a look later. The window also has to call setAcceptDrops(true), and the header needs the two overrides and the new declaration.

For the edge cases, several URLs or a non-local URL are refused in both handlers rather than guessed at. Dropping a table goes through OpenTable, so the unsaved-changes question still applies. Dropping an archive should leave the document's file alone. The test should check that Document().File() still names the table opened before. It should also check that no error box and no run dialog appeared, so a successful drop stays silent.

For the gesture test I need a table row that has a fill. The new constant gives crop 150,120 to 250,220, size 200 by 186, one seed at the origin, and fill 100,0 to 110,186. I also need a small Wheel helper that sends a QWheelEvent at the widget's centre in steps of 120. The assertions start from zoom 2: one step up gives 4, another gives 8, and two steps down return to 2. In the key part, Right nudges the crop by one and Shift+Down by ten. After that the crop is 151,130,251,230, and the cropTop box follows. One undo takes back only the Shift nudge, which shows that each nudge is its own undo step.

In the output view, a seed dragged from 0,0 through an intermediate point to 10,12 must land at 10,12. One undo restores 0,0 and redo brings it back, so the whole drag counts as one step however many moves it took. Pressing inside the fill and dragging by 10,5 must move the rectangle whole, to 110,5,120,191, rather than resizing it. A right-click on the seed removes it. A left click adds a seed at 3,4, and Delete then removes the seed just added.

The drop test opens the face table and then drops a second table written from kOpenedTable. It expects two rows and the new file name. The sources list then counts 64, which probably comes from the archive the fixture already provides. Next it writes a smaller sample archive of ten records into a subfolder and drops its index. The sources should drop to 10 while the document file stays the same.